Opening a table costs more than it should. Every file of a table resolves its folder's real path again, even when it sits in the same folder as a file already open. It asks the file system for its size limit on every call, makes an extra system call to learn whether the name is a symbolic link, and spells its identity through the general formatter.

I want fewer calls and less work per open, with the same results: the same resolved folder and size limit, the same link detection, and an identity string spelled exactly as before, because dictionaries store it.

Today the `TnxBaseFile` constructor always calls `RefreshPath`, which runs `RealFolderPath` on the folder part of `fiName`. `CalcMaxFileSize` calls `nxGetMaxFileSizeForPath` every time it is asked. When `OpenFile` is not creating the file, it first calls `ReadLink` only to set `fiIsLink`, then calls `Open`. `GetFileID` appends the device, inode and birth time with `platform::Format(u";%.16x;%.16x;%.16x;%.8x", ...)`. Each of these is cheap alone, but a table open repeats all of them for every file of the table. The constructor also reserves 512 slots in `fiWriteRequest` that most files never use, so I will drop that reservation.

For the folder, the cheapest correct reuse is between siblings. `Alloc` can take an optional already-open file. If the new name's folder spelling, as `ExtractFilePath` gives it, equals that of the sibling's `fiName`, and the sibling has a non-empty `fiPath`, then resolving again would give the same answer. The file class's `Create` hook and the constructor therefore take an optional pointer to the resolved folder and copy it instead of calling `RefreshPath`. I compare spellings rather than resolved paths because comparing resolved paths would need the very resolution I am trying to skip. A different spelling of the same folder is simply resolved on its own, which is still correct.

The size limit gets the same treatment. A new `fiMaxFileSize` member starts at -1, and `CalcMaxFileSize` fills it on first use. `RefreshPath` resets it, so the cache lives exactly as long as one resolution of the folder. `Alloc` copies the sibling's value only when the new file's `fiPath` really equals the sibling's. That guard matters because a custom class's `Create` might ignore the folder it is handed.

For link detection I will open with a new `ofNoFollow` flag first. The platform layer maps it to `O_NOFOLLOW` and must add it to `kKnownOpenFlags`. A name that is itself a symbolic link fails with `ELOOP`; only then do I set `fiIsLink` and open again following it. Ordinary files cost one call instead of two. The create path keeps a single plain `Open`, and the `EACCES`/`EROFS` retry stays as it is. One edge case: `ELOOP` from a loop elsewhere in the path would now also mark the file as a link. The second open would then probably fail with the same error, so the failure still surfaces.

For `GetFileID` I write a small local helper that appends ';' and the value in upper-case hex, zero-padded to a minimum width. I call it with widths of 16 for device, inode and birth seconds, and 8 for nanoseconds. The upper-case digits and the minimum-width padding are meant to reproduce Format's spelling, which dictionaries depend on. I need to check that Format's "%.16x" really is upper-case and pads to at least 16 digits. Birth seconds are cast to `uint64_t`, as the old formatting presumably treated them.

Other code has to follow. The header's `TnxFileClass::Create` signature changes. `TnxOverlappedLinuxFile::ClassInfo`, `TnxBaseFile::ClassInfo` and any test factory such as `MakeMarkedFile` must pass the folder through. Callers that allocate a table's companion files probably need to pass the first file as the sibling, and those still need a look. Tests should pin down the identity spelling against Format for device and inode, plus the lengths and character set of the birth part. They should also check that a sibling with a forged `fiPath` is taken over for the same spelling, while another spelling, or no sibling, is resolved freshly.